The case table in the QuitKeeping test, KeepsAChangedGameAsTheNextAutosave, is laid out unevenly. Some entries split the description and the flag onto separate lines, and one wraps oddly. The table should follow the project's usual formatter layout so it reads consistently and future diffs stay clean.

Each entry in the cases table holds a description, a bool, a lambda that sets up the SaveLoadWindow, and an expected string. Most short entries keep the description and the flag on one line. Two, "saved, then only time on the interface" and "saved, then a road built", put the true on a line of its own. "The mission's result shown" breaks after the flag and pushes its one-line lambda onto the next line. This looks like hand layout rather than what the formatter produces with the project's column limit, which is probably wider than these wraps assume.

I only reflow these entries: the description and true share a line, and the result-shown lambda sits on the first line with the trailing "" wrapped. No values, lambdas or comments change, so the cases behave as before. Nothing else needs touching, and the existing test run is enough to confirm that.